This test file defines its own helper for checking log lines written since a point in time. It likely duplicates a shared capability, or it is no longer used. It should be removed so the test file stays lean and there is a single place for log-capture assertions.

The test file defines a local class, LogSince, that records how many entries capturedLogLines() holds when it is constructed. Its methods lines(), has() and hasPrefix() then look only at the lines appended after that point. It sits between the lastWriteTime helper and the CheckResult struct. The tests either no longer call it or should get this from a common test utility. Keeping a private copy risks drifting from whatever shared helper exists and adds unused code to maintain.

I am deleting the class outright rather than adapting it. Before that, I need to grep this file for every use of LogSince, has and hasPrefix, and move each one to the shared replacement, which probably lives in a common test header that still needs checking. Otherwise the build breaks. If the std::algorithm includes were only there for this class, they may become unnecessary. Once done, the existing tests should compile and pass with no change in behaviour.